Batch mode recognises each confirmation question by matching its displayed French text. Any wording tweak, accent or number inside the text silently breaks the automatic answer. Each question and message should carry a stable identity, so that non-interactive answers no longer depend on how the prompt is phrased.

In nommer_resultat, when the result file already exists, I build a multi-line question from the folder, the file name and "existe déjà … écraser ?". I pass it to dialogue.question with a confirmation type and oui/non buttons. If the answer is not oui, I fall back to asking for a save location. The batch Dialogue implementation can only tell this prompt apart from others by its text. That text embeds the path and file name, so matching it is fragile.

The Dialogue interface now takes an IdMessage as its first argument for question, message and message_perso. For this call site I pass IdMessage::ecraser_resultat and keep the text unchanged for display. Every other caller has to be updated the same way, including the listing, graph and sample-analysis code and the lot tests. A test should check that the batch dialogue answers the overwrite question from its identity, whatever folder or file name appears in the text.